The programs' login can change its own session settings, and the catalog should not behave differently when it does. With standard_conforming_strings off, a plain '...' text holding a backslash, such as a pattern's "\.", reads differently, so a money or date check could quietly start accepting input it should refuse. The role should also be unable to create large objects. Operation-log rows the client adds should take the catalog's own clock and keep their texts exactly as sent, while rows the owner restores keep their times. These rules need tests so they stay true.

The privileges test already checks the ledger tables, temporary tables, search paths and a new customer's starting row. It says nothing about what a session of the programs' role may set on itself. That role can turn standard_conforming_strings off. Once it does, a backslash inside a plain '...' literal becomes an escape, so '^[0-9]+\.[0-9]$' stops meaning a literal point. The money parser probably had exactly that kind of pattern, which is why the argument tests elsewhere now expect "1x5" and "1\.5" to come back null. I want one test that sweeps every sql and plpgsql function in the public schema and fails on any such literal. A function is exempt only if its proconfig pins standard_conforming_strings=on.

A regex over prosrc would give false hits, so I am writing a small scanner that follows the way PostgreSQL reads a source text. It skips line comments and nested block comments. It skips quoted names, where a doubled "" stays inside the name. It skips dollar-quoted bodies, but only when the $ is not preceded by a word character and starts a tag that does not begin with a digit, so a parameter like $1 or a name containing $ is not taken for a tag. Inside a '...' text it treats a doubled '' as part of the text. An E or e directly before the quote marks an escape string, where a backslash skips the next character, but only when the E is not itself the end of a word. That keeps date'2020\01' counted as a plain text. A closing quote followed by whitespace that contains a newline and then another quote continues the same text, as PostgreSQL joins them. Each hit is cut to its first 60 characters so the failure message stays readable.

Since the scanner is the only thing the sweep relies on, it gets its own data-driven test. The cases cover an E text, a doubled quote, a plain text after an E text, continued texts, a name ending in e, nested comments, a quoted name, dollar quoting with and without a tag, and a parameter next to a plain text. The sweep itself also asserts that more than 100 functions were checked, so a broken catalog query cannot pass by returning nothing.

For large objects I check each creator: lo_creat, lo_create, lo_from_bytea and both lo_import forms. Neither the role nor public may execute them. Calling three of them as the role must fail with SQLSTATE 42501 specifically, not with some other error. The owner must hold no large objects, and must still be able to create one and unlink it, which shows the revoke did not simply break the feature.

The operation log wa_record is something the role must be able to insert into. I set the session's zone to 'XXX+167' and send assorted times: a past one, a future one, garbage, an empty string, and no time at all. Every stored dts must fall between the catalog's clock_now_text read just before and just after, compared as text. That comparison assumes the format sorts like time, which the catalog's text form should. The types, doin and texts fields must come back byte-for-byte, with leading and trailing spaces kept. A row the owner inserts keeps its own time, as a restored log needs. The role must not be able to call the stamping trigger's function directly.

Beyond this file, the catalog functions that hold such literals need fixing or pinning, the large-object functions need revoking, and the log insert needs its trigger. The argument and reading tests exercise a session with odd settings in other ways, so I am keeping this file to the catalog-wide rules.